The fuzzer builds its interpreter by hand, with memory init plus graphics start-up only. That is not the start-up real programs get, so fuzzed jobs run without the standard dictionaries and prologue a real job sees. The fuzzer should start its interpreter the way every other entry point does, without a start message, and still run stdin as one job.

Right now the fuzz entry calls ip->init(kFuzzVM) and then graphics::startGraphics, and stops there if either fails. It then binds stdin to the input bytes and stdout to a sink, and runs core::runStdinJob. Start-up is now gathered in one place. job::startInterpreter builds systemdict, userdict, statusdict, errordict and the server dictionaries, and runs the prologue. The fuzzer's hand-rolled path skips all of that, so its coverage drifts from what real jobs exercise. The benchmark has the same duplication and moves over too.

I'll fill a job::StartOptions with vmSize = kFuzzVM and startMessage = false so no banner is printed per input. Then I'll call startInterpreter and bail out with 0 on failure, as before. The run step becomes job::runJob(*ip, true). I'm assuming true selects the stdin job, which I still need to check in server.h. The execution limit still goes on after start-up, so the prologue isn't counted against it. A fuzz smoke run should show inputs still execute and the harness doesn't abort at start-up.